Malformed subtitle files can stall encoding. A file with a single 1 MB line, binary junk renamed to .srt, broken timing and style tags, or an .ass file with no events section should load without fuss. Any rows it yields should be cut to a sane length, and the subtitle should draw quickly on every frame. Today a long subtitle is painted from scratch on each frame it stays up, so one bad file can make a short encode crawl. I want loading and drawing to stay bounded whatever the input looks like.

Today `TSubtitleRenderer::Draw` wraps the whole frame in a `QImage` (BGR888 for 24-bit, RGB32 for 32-bit) and paints every line straight into it with `QPainter` through `DrawAATextDIVX`. `PiszTXT` only keeps `FLastLayout` between frames. So a subtitle that stays up for many frames is fully repainted each time, outline copies included, and with a huge or wide text that per-frame cost dominates.

My plan is to paint once and blend afterwards. A new `Render` draws the layout into a transparent, premultiplied 0xAARRGGBB band. The band covers only the rows from the highest line minus a margin (half the font height plus the outline plus 2, to leave room for accents) to the lowest line's font height plus the same margin. Its top is clamped to 0 and its bottom to the frame height. `PiszTXT` then caches that overlay instead of the layout, and each frame only runs `BlendOverlay`, a per-pixel add with the 255-minus-alpha remainder that skips fully transparent pixels. I prefer this to simply caching the layout and repainting, because the repaint is the expensive part. Edge cases to handle:
- `BlendOverlay` leaves frames alone unless they are 3 or 4 bytes per pixel and their width matches the overlay's.
- Rows are clipped against the frame height.
- An empty band returns early without allocating.

`Draw` stays as a one-shot render-and-blend. The text length also needs bounding at load time, so the loader probably has to cap row text and avoid choking on binary input; that still needs a look. Separately, the `Guarded` log call should pass `std::string(error.what())` rather than the raw pointer.

The test writes six bad files into a temp folder and runs `LoadTXT` at 25 fps on each. It checks that every row's decoded UTF-8 length is at most the cap. It then runs the scheduler from 0 to 3000000 and requires each file to finish in under 5 seconds.